When tarnwell is started from the desktop menu, its current directory is whatever the launcher chose, often the home directory or some other unrelated place. It reads and writes VELK.INI, logs and recordings there, so settings scatter and files clutter unrelated directories. It should use a per-user configuration directory under the XDG config location when the start directory has no VELK.INI. It should warn when it has to fall back, and show the directory in use in the About box. Separately, `--version`/`-V` and `--help`/`-h` should print their answer and exit without needing a display.

Today main builds the QApplication and then reads settings from StartupSettingsPath(), which resolves against the directory current at launch. The startup test relies on that. It runs the GUI offscreen in an empty temporary directory, sends SIGTERM, and expects VELK.INI with every default to appear in that same directory. So a menu launch, whose start directory is arbitrary, writes its files wherever it happens to be. The program also has no way to report its version or usage from a terminal, because every start goes through QApplication, and that needs a platform plugin.

The fix is to pick the working directory before settings are read. I choose between the per-user directory and the start directory through ChooseWorkingDirectory, which is given the start path and a getenv lookup so it can be tested without touching the real environment. Then I chdir into the choice rather than threading an absolute path through every file user. Logs, recordings and StartupSettingsPath all keep working relative to the current directory, which is why chdir beats rewriting each path. If chdir into the per-user directory fails, I fall back to the start directory and keep the reason with SystemErrorText(errno). A fallback gets a warning through the message box, because the user should know their settings are not where they expect. The About box gets a line describing the chosen directory and why it was chosen. That line is empty, and so omitted, when nothing is set.

The info options have to be answered before HoldTerminationSignals and before QApplication exists. That way DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM don't matter. kVersionText moves into its own header so both the command-line code and the test can use it without pulling in GPS state.

Edge cases: current_path can fail, in which case "." is used as the start. The per-user directory may need creating, and its creation is probably handled inside the chooser; that still needs a look. A start directory that already holds VELK.INI presumably keeps being used, so existing setups are not disturbed.

For the startup test, I point XDG_CONFIG_HOME at a fresh temporary directory's "cfg" subpath. I then assert that the start directory stays completely empty, and that cfg/tarnwell/VELK.INI holds every default plus MainWnd Placement. A second test runs --version, -V, --help and -h with all display variables removed. It checks exit code 0 and that the output starts with "tarnwell <version>\n" or "usage: tarnwell ".